When the hero is towed under a bar (animations 75 through 78: boarding, riding, jumping off), the demo art draws it in an upright pose. Today 77 reuses the reach drawing, so the hero seems to float below the bar. It should hang from the bar by its hands, which sit 133 pixels above its feet, for all four animations.

Right now heroSprite maps 77 to the reach drawing, together with grab, operate and push. I expect 75, 76 and 78 fall back to some default drawing, probably the stand. No upright pose raises its hands anywhere near the bar, and the figure's canvas is only 87 pixels tall, so no arm can reach it. Changing the reach pose would break grab and push, so instead I am adding a Hang pose to upright. It gets a 136-pixel-tall figure only for that pose, both arms go straight up so the hands end at -131, and the feet stay together. I keep it in the standing box so the collision box does not change, and I remove 77 from the reach list.

The test should pin down two things for each of 75–78. First, the first frame module's y is at most -131, which is my reading of the frame's top offset from the feet for a 136-tall image. Second, the picture differs from the stand picture, so a fallback to the default cannot pass.